Short segments that cross at a steep angle can be taken for parallel by the 2D segment intersection. In earthwork sections this merges a cut region and a fill region into one whose halves cancel, so the reported areas come out wrong. The existing check against an exact oracle does not reach millimetre segments, segments near 1e6, or angles down to 1e-15 rad. The intersection should give the same answer as exact arithmetic for any segment length and crossing angle: found or not found, parallel or not, and where the crossing lies.

IntersectLines2 takes two segments and reports whether they are parallel, whether they meet within a small margin of each segment, and where. The existing AgreesWithExactOracle test checks it against an oracle on a limited spread of inputs. An earthwork case has a 1 mm plan segment crossing a 0.8 mm ground segment square on, and it was taken for parallel. The parallel decision is probably scaled to something that shrinks with segment length instead of to the angle between the segments. Whatever the cause, I want a test broad enough that this kind of length-dependent mistake cannot hide.

For the witness I use CGAL's exact-constructions kernel. From the four points I form the exact orientations a, b, c, d. The segments are parallel exactly when a equals b, and the parameters are s = a/(a−b) and t = c/(c−d). A long double oracle would lose the answer at 1e-15 rad near 1e6, which is exactly the range I need to cover, so only exact arithmetic gives a trustworthy verdict there. One subtlety: the lazy number's plain to_double only rounds its interval, so the expected x and y are rounded from .exact().

To generate cases, I draw lengths of 1e-3, 1, 100 and 1e5 m, a base of 0 or 1e6, and any heading. The crossing is placed at an end, at 0.5, on or just past the margins (−0.001, 1.001, −0.01, 1.01), or anywhere inside, and each place is shifted by a hair offset. Three in four angles are ±1e-15 to 1e-3 rad; the rest are arbitrary. One in eight cases copies the first segment's steps from a start offset by multiples of 2^-8, and when both offsets are zero the segments lie in line. Those cases are parallel as the doubles stand, which exercises the exact a == b branch. The endpoints of each segment are swapped at random so that direction cannot matter.

For the verdicts, exactly parallel cases must report parallel 1 and found 0. If either exact parameter exceeds 1e10 in magnitude, the segments are too nearly parallel to demand anything except found 0. Otherwise parallel must be 0. Found must match whether both parameters lie in [−0.001, 1.001], except when a parameter is within 1e-10 of a margin, where either answer is accepted. A found point must be within 1e-11·l1 + 1e-15·base of the exact crossing, plus a tiny floor so the tolerance is never zero.

To make sure the mix actually covers the cases, I require found, not-found and parallel outcomes each to occur often enough: more than a tenth, a tenth and a fiftieth of the cases respectively. The case count comes from the shared RandomCaseCount, smaller under sanitizers, and every failure prints the four points at 17 digits so it can be replayed.

Elsewhere, IntersectLines2 itself probably needs its parallel test reworked so that these cases pass. The earthwork test for the 1 mm crossing pins down the visible symptom, with cut and fill of about 2.5 m² each. The test target also needs CGAL available, and the build setup still needs a look for that.